When the page is no larger than the 250-pixel print margins, the print placement collapses the picture to zero size, so nothing visible prints. A page that small should still get a usable picture scaled to the page itself, and the test should pin the exact result.

Today PrintPlacement computes the fit as the smaller of (PageW − 250) / BitmapW and (PageH − 250) / BitmapH, then clamps it at zero with std::max. On a page within the margins, such as 200 × 200, both terms go negative and the fit becomes 0. The existing test only checks that width and height are not negative, so the empty result passes. Clamping hides the negative value but gives no real picture. A small positive floor would be arbitrary. What fits the intent is to treat such a page as having no margin at all and use its whole size.

I'll compute the room per axis: Page − 250 when Page exceeds 250, otherwise the full Page. The fit is then the minimum of room / bitmap over both axes, and the zero clamp goes away. A page of exactly 250 also falls back to its whole size, not a zero room. Each axis is judged separately, so a page wide enough but too short mixes the two rules. The BitmapW/BitmapH ≤ 0 guard stays as it is. The test should assert an exact rectangle. For 200 × 200 with a 100 × 50 bitmap, the fit is min(2, 4) = 2, which gives QRect(50, 50, 200, 100). I'll also update the comment in PrintPlacement.